A save can report success even though another program wrote into the database while the save was writing. That other program may, for example, put back an old copy of the file at some random moment. If its write falls between the save's own page writes, or comes just before the save lets go of its write lock, the file stamps may not show it. The save then records the file as sound when it is not. Such saves should be reported as not whole, and the next save should check the file. Users need this so they are never told a damaged or stale save succeeded.

Right now CheckedWrite watches the file from the write lock on. It trusts stamps to show a foreign write. WrittenIntoTheCommit looks at whether somebody wrote between our writes, or whether a log appeared beside a rollback-mode file. Once the commit passes, the connection is closed and NoteLeftSound remembers the file as written sound. The new background note explains why stamps are not enough. The kernel gives the file a new time only if its time was read since the last change, and a waiting program gets the file right after one of our writes. So a copy put back between our writes, or before the lock is released, can leave the stamps untouched. In WAL mode the close also folds the log into the file, so the watch has to last until the close, not just until the commit.

My plan is to extend the contract in the class comment. The watch runs until the save lets go. In rollback mode that is the release of the write lock at the end of the commit; in WAL mode it is the close. The pages we wrote must still hold what we wrote when we let go. I could instead re-check the whole file after every commit, but that costs a full integrity check for every save. Reading back a digest of only our own pages is cheap and catches the put-back copy. For the WAL case where another connection wrote the file itself, I am pulling the post-commit soundness check into a member, CheckedAfterCommit. The close can then fold the log in only if nobody wrote after that check. Whenever anybody else wrote during the save, the file has to be forgotten so that the next save checks it.

A test should have another process put back a copy at a random moment during saves. After each save it should read the file with plain SQL. The check is that whenever Commit reported success, the stored drawing is whole, with one round's colour on every line, and integrity_check passes.